On some sound servers the last part of a short cue is held back and never heard. A wait for a cue can then run long, because the server never reports the cue as fully heard. Every cue should play from its first byte through to its very end. The time still unheard should reach zero when the cue ends, so a wait returns promptly. A cue after a silent pause should start at once and not be mixed into the previous one.

At the moment the Pulse stream opens with the server's default prebuffering (prebuf set to -1). It plays nothing until enough has gathered, and it stands still when it runs dry. `CueStream::start()` exists to uncork and trigger a stream holding a shorter sound, and `rest()` corks an idle one so the device may sleep. They send `pa_stream_cork` and `pa_stream_trigger` operations whose answers nobody waits for. I could keep fixing that machinery, but the real trouble is prebuffering itself: some servers keep a short tail back. So I set prebuf to 0. The stream plays from the first byte and never stops to refill, a whole sound handed over in one message has nothing to wait for, and `unheard_usecs()` drops to 0 at the end.

A dry stream now plays on into silence, so its read index moves past what it was given. A new sound must therefore be written with `PA_SEEK_RELATIVE_ON_READ`, or it would be dropped as late. `write()` already seeks that way for `first`, so only the comment changes. With no cork, `start()`, `rest()` and `let_go` go away, along with cork and trigger in the symbol table, the test fake's stubs and the "resting" wording. The idle close after `default_idle_close_msecs` still releases the stream. The tests should get the player ready (`prepare()`) at screen open, after writing a cue file, and give a sink with 2 s blocks time to follow the new stream. Then they should check that each cue is heard to its end and that waits return near that end.